The conversion from the public `torv_common_params_s` to the internal sampling parameters is a private helper inside the init code. It also pins tail-free sampling off with a constant local to that file. Any other code that needs the same mapping has to copy it, and copies drift apart: a new field, a different tail-free value, or a penalties state left over. I want one shared conversion, testable on its own, that every caller uses. Sampling behaviour for existing models must stay exactly as it is today.

Today `TorvInitInner` calls `CopySamplingParams`, which writes into the existing `slot->sampling_params_`. It copies `top_k`, `typical_p`, `top_p`, `min_p`, `temperature`, `min_keep`, the `penalty_last_n` value and the three penalty values. It then sets `tail_free_z` to `kTailFreeZ` (1.1, above 1, so that step never runs) and calls `penalties.reset()`. Because it writes through an out-parameter, any field it doesn't touch keeps whatever the slot already held, and all of this logic stays trapped in this file's anonymous namespace.

I'll move the mapping into its own header and have it return a fresh `SamplingParams` by value. The slot then gets a whole-object assignment. Replacing the object avoids the "untouched field keeps a stale value" trap, and the function stays pure, so it can be tested without building a model. A value return also makes the reset of the penalties state a property of the new object rather than a separate step. The assignment probably relies on `SamplingParams` being move-assignable, since `penalties` looks like an owning pointer to `llama_sampler_penalties`. That needs a check. Once the mapping moves out, the local `kTailFreeZ` and `CopySamplingParams` go away here.

While I'm on it, the `top_k` comment in `SamplingParams` should say that 0 or less keeps every candidate, sorted, rather than skipping the step. I want to confirm that against the sampler first. A test should pin down each copied field, `tail_free_z` staying above 1, an empty `penalties` on the result, and non-positive `top_k` passing through unchanged.